Filling rasterized outlines with an opaque plain colour is slower than it needs to be. Every fully covered pixel still goes through the general blend path, although the result is simply the colour itself. Large solid fills should write those pixels directly. The output must not change.

WriteSpan walks the coverage cells of one row between the clip's left edge and the last column. For every covered pixel it picks the colour: from fGradient when there is one, otherwise fColor. It scales the alpha down only when coverage is below 256, then calls BlendColorOntoPixel. For a plain colour with alpha 255 at full coverage, that blend just returns the source colour. Interior pixels of big shapes are almost all like this, so the per-pixel blend there is wasted work.

I compute once per span whether there is no gradient and ColorAlpha(fColor) is 255, and convert fColor with ColorToFColorA a single time. Fully covered pixels then get that value stored directly. Gradients still go per pixel, because their alpha varies, and partial coverage still blends. A test should check that an opaque fill gives the same pixels as the blended path, including the anti-aliased edges and a semi-transparent colour.